The xscreensaver install reports its outcome twice. SaverSelection has an `added` flag next to the entry number, and HackInstall has a `done` flag next to a message that already says "entry N added to …", "is a loop of links" or "cannot write …". Callers and tests have to keep both in step, and it is unclear which one to trust. The message should be the single account of what happened. The tests should check only that text, the index and the prefs contents. The quoted-path checks also belong with the main selection test, since they exercise the same add-or-find behaviour.

Right now `SelectSaverProgram` returns a SaverSelection with `prefs`, `index` and an `added` boolean. `InstallXscreensaverHack` returns a HackInstall with a `done` boolean and a `message`. The tests assert on both halves. The linked-file test does `ASSERT_TRUE(install.done)` and then also checks that the message contains "entry 4 added to " plus the prefs path. The loop-of-links and missing-folder cases pair `EXPECT_FALSE(install.done)` with a message check. The selection test already carries a comment saying that whether the entry was added, and its number, is stated by the install's message. So the flag is redundant with text every caller has to show the user anyway.

The problem is two sources of truth. If `added` and the "added/updated" wording ever disagree, nothing catches it except tests that check both. Every new failure path in the installer also has to remember to set `done` to false as well as write a reason. Dropping the booleans leaves the message and the index as the whole result. A failure is then something the message says, which is what a user actually reads.

I could keep `done` and derive the message from it, which is what the struct shape suggests. That still leaves the wording and the flag able to drift, and the selection's `added` would only feed a word in a sentence. I would rather have the function that knows what happened write the sentence once. Any caller that branched on these flags needs a look, because it will now have to rely on the message or on other state. That includes the small program the test runs as a child. It still exits 2 when given no saver, but I need to check how it picks its status for a failed install once `done` is gone. In the test loop I fold the child run down to asserting that its output contains "entry 0 added" and then "entry 0 updated". That output is the behaviour being pinned, and the exit-code assertion goes with the struct field.

For the selection test I merge the quoted-path cases into the main one and rename it to say the function adds or finds its entry. The second half covers a path with a quote, spaces, `$` and embedded double quotes, and writes `/odd place/it's.scr` sh-quoted as `'/odd place/it'\''s.scr'`. It checks that this path is found again on a second install, and that a path that only starts like it counts as a different entry. That is the same find-or-add logic, so one test reads more clearly than two. The edited-prefs case, where "maze -root" is replaced by a "- " disabled line for our saver, still expects index 0 and no leftover `kSaver + " -root"`. Without `added`, that case is pinned by the index and the rewritten prefs.

Edge cases stay as they are. Bare "lock: False" input with no programs block must still come back starting "lock: False\n" with the block appended. A symlinked prefs file must be edited at its target with the link kept. A link loop must be reported as such. A link into a missing folder must produce "cannot write <prefs> (<target>): " and leave the symlink in place.

The tests should pin the message text for each outcome, the selected index, and the prefs contents, including the `--root` entry line from `ProgramEntry`. They should no longer mention the flags. Other code that reads `added` or `done` needs updating in the same pass.